When several large lists are fetched one after another (movies, series and live channels), each load holds back its records until the previous large answer has finished going to the cache on disk. Building and showing a list should not wait on another list's disk write. The answers should still reach the cache in turn, and a list loaded again right away should come from the cache.

Today `loadList` does `co_await cacheWritten()` right before it decides whether to start a concurrent `CacheWrite`. The box takes only one large answer at a time, so that wait is what keeps writes apart. But it also delays the parse, so the second and third large lists wait for the disk before their records are built. The repository also remembers only one pending write, in `m_cacheWriteKey`. A load of the same list checks that key to wait before reading the cache, and with one slot it can only know about the last write.

I'll drop the early wait. If no write is pending, I start the write as now. If one is, I queue the new write behind the current future, and the records are built without waiting. The queued task has to find the box again by name when its turn comes, since the box may be gone by then. I'll replace the single key with `m_cacheWriteKeys`, so a reload of any list whose write has not ended waits for it. Small answers probably still have to wait before they write. Two helpers, `cacheWritePending()` and `beginCacheWrite()`, make each write the last one that `cacheWritten()` waits for. When a write ends, its key is removed and `returnMemorySoon()` runs. A test should load three large lists at once and then again. Each action should be requested only once, and once `cacheWritten()` ends the cache should hold all three bodies exactly.